The Lunet capture settings code keeps its own private helper in an anonymous namespace. It turns exceptions thrown inside its COM-style entry points into HRESULTs. Other camera implementations probably carry near-identical copies of this logic, and those copies can drift apart in how they map errors. The camera code needs one shared, reusable way to convert thrown errors into HRESULT return values. Lunet should use it so that error translation behaves the same across camera backends and is maintained in one place.

Right now `CLunetCaptureSettings` defines `guardResult` in its anonymous namespace. It is a noexcept template that calls the body and returns the HRESULT the body gives. If the body throws `_brantel_take_error`, it returns `error.Error()`. Any other exception becomes `E_UNEXPECTED`. Three entry points wrap their work in it: `GetCaptureSettingsText`, `ApplyCaptureSettingsText` and `ApplyKeywordSettings`. The getter and apply lambdas throw `_brantel_take_error` for bad input, for example `E_POINTER` for a null storage in the getter and `CaptureProfileReader::kNotAProfile` in the apply path. Because the helper is file-local, any other camera that wants the same behaviour has to copy it. I suspect that has already happened, but I still need to check the sibling camera sources.

My plan is to move the helper into the common camera area as `tarsel::cameras::GuardResult`, in a header beside `KeywordSettings`. Lunet will include that header and call the shared function directly. I'm not adding a local alias, because the fully qualified call makes it clear where the behaviour comes from. The shared version must keep exactly the same semantics: noexcept, pass through the `_brantel_take_error` code, and `E_UNEXPECTED` for everything else. Lunet's results must not change.

The new header needs a test. It should check three things: a normal return value passes through unchanged, a thrown `_brantel_take_error` yields its code, and an unrelated exception such as `std::runtime_error` yields `E_UNEXPECTED`. For Lunet, calling `GetCaptureSettingsText(nullptr)` should still return `E_POINTER`, and calling `ApplyCaptureSettingsText(nullptr)` should still return `kNotAProfile`. Once the header exists, other camera backends with their own copies should switch to it.